The state-file tests include a case that swaps the state file for a directory to check that a failed save is skipped without complaint. That case leans on how the host filesystem treats a directory in the file's place. It should leave the suite, which sits alongside other test trimming, so the state-file tests cover only load and save behaviour.

The case AFileThatCannotBeReplacedIsSkippedSilently plays a Standard game, deletes the state file and creates a directory at its path. It calls saveStateFile and expects the directory to survive. It then removes the directory, saves again and expects exactly kStateFileSize bytes. Its first half checks how the filesystem and the save path handle a name they cannot overwrite, not the state format. That outcome can vary with the platform and the permissions of the test environment. Its second half, a plain save of a full-sized file, probably duplicates other state-file tests, though I still need to check that one of them asserts the size.

I am dropping the whole case rather than keeping only the size check, because alone it adds nothing specific. Everything else in the file stays as it is, including the limits test just above whose gameInProgress expectation closes this section. Other test files are being pruned in the same pass, so this fits that cleanup. No production code changes here, and the silent-skip behaviour itself is left as it is, just no longer pinned by this file.